Today `quillmark --build DESIGN.json -o OUT.qlmk` and `quillmark --new -o OUT.qlmk` write to whatever path `-o` names, with no check first. A typo or a reused command can wipe out a saved design. It can also wipe out a picture, a PDF or some other file that is not a design at all. `--build` can even write over the JSON it is reading. I want both modes to refuse to overwrite an existing design unless `--force` is given. They should never write over a file that is not a design, and never over the run's own input. The usage text should say so.

Right now `buildMode` reads `--build` and `-o`, fails with exit code 2 if `-o` is empty, then opens the input and later calls `write`. `newMode` does the same check on `-o` and then either goes to `newStockDesignMode` or makes the default first-run design. Neither mode looks at the target path before writing. So an existing `.qlmk`, an unrelated file, or the `--build` input itself (for example the JSON given as both the input and `-o`) gets overwritten without a word. The output modes are getting the same kind of care: they now include a shared output-target header, so the rule for "may this path be written" should live there and not be copied into each mode.

I plan to call that shared check, `refusedTarget`, with the output path, a kind of `TargetKind::Design`, the list of inputs, and whether `--force` is present. It returns a message when the write must not happen. A small local helper, `refuseDesignOutput`, turns that message into `fail(..., 2)`. Exit code 2 matches the other argument errors these modes already give, and the helper keeps the two call sites to two lines each. In `buildMode` the input list is just the JSON path. In `newMode` it is empty, because a fresh design reads nothing. Whatever the stock path opens is a catalogue and not a file passed on the command line, so I leave it out.

The check has to run before `openInput` in `buildMode`. That way a refused target never costs a read of stdin. It also means nothing is half-done when the command fails. In `newMode` it goes before the `--stock` branch, so both the stock route and the default route are covered. I considered putting the check inside `write`. But `newStockDesignMode` probably writes by its own route, and `write` has no knowledge of the inputs or of `--force`, so checking at the mode level is simpler.

`--force` has to be accepted as a switch by the mode table. Otherwise argument parsing will reject it. I add it to the switch lists of `--build` and `--new`, and add `[--force]` to their synopses. The general usage text gets one sentence: `--force` writes over an existing design, and nothing else is ever written over. `--force` should only relax the design-over-design case. Anything that is not a design, and the run's own input, stay refused even with `--force`. That is a rule for `refusedTarget` to hold to, and I should read it to be sure.

Since I am already in the mode table, I am also bringing the `--merge-options` synopses for `--export` and `--print` up to date. The option parser now takes `copies-field=NAME` and `skip-bad`, and the table should list them.

Tests should pin down these cases:
- `--new -o` on a path that does not exist succeeds.
- `--new -o` on an existing `.qlmk` fails with 2 and leaves the file unchanged, and succeeds with `--force`.
- `-o` on an existing non-design file, such as a PNG or a text file, fails even with `--force`.
- `--build X.json -o X.json` fails even with `--force`, and the JSON is left untouched.
- With `-`, a refused target exits before stdin is read.
- Spelling the same file differently (relative against absolute path) still counts as the same input, if `refusedTarget` resolves paths. That still needs a look.